Saving a batch result goes through the safe file replacement, but only when the whole output is already held as one block of bytes. A batch of any length therefore makes memory grow with the output. The output should stream into the target piece by piece and keep memory flat. It must keep every guarantee of today's safe replacement: a failure leaves the former file whole and no temporary file behind.

Today the header offers only WriteFileSafely, which takes the whole content as a string_view. The WriteCall alias lives in the header. In the implementation, WriteAll loops over write, and WriteInPlace reserves bytes.size(), writes, then truncates to that size. I want a second entry point that takes a producer of pieces and passes the temporary kind and the write call the same way. The content abstraction and WriteCall should live in a separate SaveContent header so that the in-place path can ask the content for its Length and have it WriteTo a descriptor. WriteInPlace then works for either source, and WriteAll goes away.

The hard case is the in-place fallback, when the rename is refused. Streamed content cannot be produced twice, so it must first be kept somewhere. One place is an unnamed file in TMPDIR. The other is the new file itself read back, which means both kinds of new file must be opened O_RDWR and no longer write-only. If the producer throws, that exception should reach the caller, with the target untouched and no temporary file left.

Tests should cover four things. A failing write part-way must leave the old file intact. A producer that throws must leave the target intact and no temporary file behind. The in-place fallback must produce the exact bytes. And Named and Unnamed must give the same result.